The runner's `--rounds` option should refuse bad input the way its other options already do. A zero, a fractional value or the option given twice should each exit with status 2 before anything runs, print nothing on stdout, and name the problem on stderr. Separately, the unit tests have been re-checking things that the end-to-end tests and the recorded games already pin down: frame dumps, asset dumps, message fades, the hourglass, text clipping and similar. That duplicated coverage should go, so that each behaviour is asserted in one place.

This test file has one table-driven test, BadInputExitsWith2AndAMessageWithoutRunning. Each case pairs a command line with a fragment of the expected stderr message. The test then checks that the fragment appears in stderr and that stdout is empty, since nothing ran and so no summary was printed. Beside it sit two heavier tests. One writes frames with `--dump-frame` and reads them back as PNGs: the black start page, colons inside a path, and the error for a frame time that is never reached. The other runs `--dump-assets` into a nested folder and counts and measures the 24 images. Both need the PNG reader, and the frame-dump test also needs a regex helper, json_number.

The new requirement is that `--rounds` has to be validated like every other option. The cheapest place to pin that down is the existing table. I want three cases. `--autoplay --rounds 0` should produce a message containing `--rounds '0'`, and `--autoplay --rounds 1.5` one containing `--rounds '1.5'`. Quoting the bad value back means the test does not depend on the exact wording around it. The third case, `--rounds 2 --rounds 3`, should report "--rounds given twice". I leave `--autoplay` off that case on purpose: repeating an option should be caught no matter what else is on the line. I still need to check where that duplicate check sits in the parser relative to any other check on `--rounds`, so that this case really produces this message and not some other one. Zero and a non-integer are the two edge cases worth covering. The table's general checks, exit status and empty stdout, already make sure neither one starts a game.

The dump tests are a separate matter. The end-to-end tests already read the runner's summary line and its frame dumps, and the recorded games replay exactly. That makes the dump-frame and dump-assets checks here a second copy of coverage that lives elsewhere, and they are also the slow part of this file, since they write and decode real images. I would rather delete them than slim them down. Keeping a weaker copy still leaves two places to update whenever the output format changes. Once they go, json_number, `<regex>` and the png_read include have no users left, so they go too. The header comment should then say plainly that this file covers refusing bad input, and point to where the summary line, frame dumps and repeatability are checked.

The same reasoning applies across the other test files. The message fade-in and fade-out frames, the last page shown while the assets are generated, the hourglass sand, text clipping at the right edge, the capture rectangles in gfx_get, the line collapse burst, and the kamikaze spawn and cannon hits all show up in the recorded games. I drop those tests and keep the ones that check exact colours or arithmetic that a replay would not isolate, such as the score padding, the energy bar passes and the line's colours. Where a file's header describes what it covers, I update it, as with the HUD test, and I add one to the player line test. I also remove any helper that loses its last caller, such as length_and_hole.

What remains to confirm is that nothing else in the project still uses the removed helpers. I also need to make sure the end-to-end suite really does check the frame-dump failure message, "no frame was shown at or after", because that check existed only here. If it does not, it has to be carried over rather than lost.